The update check runs on the same task runner as the work the windows depend on. It competes for the processor, and the cost shows most at start-up while the first page loads. The check should run only when nothing else needs the processor, so it never slows the windows.

Both `start_update_task` and the timer callback in `schedule_next_pass` hand `run_update_pass` to `app.host.spawn`. On the Qt host that is the shared `tasks_` pool, kept apart from the global pool the event loop relies on for things like scaling images. So the first update pass is queued into that pool alongside the start-up work, and nothing marks it as less urgent. I want a separate entry point on `Host` for work nobody waits on. The updates code then calls that instead, both for the first pass and for every rescheduled one.

I could lower the priority inside `run_update_pass` itself. But an unprivileged thread cannot raise its priority again, so a `tasks_` thread would stay slow for everything it ran later. That is why the Qt side needs its own one-thread pool at idle priority. Teardown must then wait on that pool as well. Threads started from the check, such as name look-ups, inherit the lowered priority. `FakeHost` can simply forward to `spawn`. A test should check that both the initial pass and the scheduled pass still run.